Some static and instance hooks in the UI layer exist only so tests can reset or fake state. Examples are emptying the general pasteboard, pinning the photo album's pictures folder, overriding reachability status and swapping the mail compose handoff. Their names read like ordinary API, so host code could call them in production without anyone noticing. The wanted outcome is that every such test-only hook is clearly marked as test-only at each call site. All tests that use them must keep working, and the behaviour of the hooks must not change.

Right now `Pasteboard::clear()` resets the stored string and image and sets `imageOnClipboard_` to false. `PhotoAlbum::setPicturesDirectory()` writes into `fixedFolder()`, and an empty string makes the code ask the desktop again. The header comment on `PhotoAlbum` says "tests and hosts" may fix the folder, which invites production use. `Reachability::setStatusOverride` and the `MailComposeViewController` handoff setters are similar seams. In the sharer tests they are only called to simulate offline and online states or to catch outgoing mail. Nothing in their names says they bypass real behaviour.

I'm renaming them with a `ForTesting` suffix: `clearForTesting`, `setPicturesDirectoryForTesting`, `setStatusOverrideForTesting`, `setHandoffForTesting` and `resetHandoffForTesting`. I'm not adding a separate test-only friend class or `#ifdef` guards. The suffix is the cheapest signal, it is easy to grep, and it lets a presubmit or lint rule flag non-test callers later. The bodies stay exactly as they are, so this is a pure rename. I'm also narrowing the `PhotoAlbum` comment to say only tests fix the folder.

Every caller has to follow. In this test file that means the `TearDown` of `DeviceSharingTest`, the pasteboard test's initial clear, and the two photo-album tests that point the folder at a temp path or a path under a plain file. The sharer test fixture and its offline-queue and mail tests need the same update. I still need to search the rest of the project for any non-test caller of the old names. If one turns up, that is exactly what this change should expose, and it needs its own fix rather than a blind rename. No new tests are needed. The existing ones pin the unchanged behaviour: a cleared pasteboard has no string, saves land in the fixed folder, and an unusable folder reports an error.